The LAN statistics figures (pulse means, frequency and the like) always print with a dot as the decimal separator. They ignore the decimal separator the user has chosen for the rest of the application. A user who works with a comma sees "500.0 us" in this window while other figures elsewhere follow their setting. The statistics texts should use the user's decimal separator like the rest of the program. Tests should confirm both the dot and comma forms, so the existing expectations keep holding.

Right now the formatter in lan_stat builds each text with QString::asprintf on a printf-style number format such as "%5.1f" and then appends the unit. That bypasses the separator setting and always gives a dot. The project already has a text::Format helper in platform/text/format.h that applies the user's separator. So the formatter in lan_stat should pass the number format plus the unit through it as one format text with the value as its argument. I reuse that helper instead of calling QLocale or post-replacing dots, so the separator logic stays in one place.

For the tests, the separator is global state set through text::SetDefaultDecimalSeparator. The existing tests (square waves, quiet lines, million-sample pulses) compare exact dot strings. Each one now needs to set the separator to '.' at its start, so test order or a previous test leaving ',' cannot break them. The new test formats the same statistics from a 500/500 square wave twice, once under the default and once under ','. It restores '.' before asserting, so a failing expectation doesn't leak the comma into later tests.

The test should pin down a few things. The dot form stays "500.0 us". The comma form becomes "500,0 us". The field width and padding survive the switch, which is why the frequency is checked as " 1,00 kHz" with its leading space. Alongside this, the statistics window is probably being wired into the program windows. Its command also leaves the pending-commands list, but that doesn't touch this file.